The pixel-export test leaves gaps. Its 5-6-5 check builds the expected values with a helper that repeats the conversion being tested, so a shared mistake would pass unnoticed. It only tries the upright orientation for that format, and never tries a format code the exporter does not recognise. I want the 16-bit case pinned to fixed, hand-checked values both upright and rotated, and a check that an unknown format leaves the destination untouched.

In the FormatsRowStepsAndRotation test, the 5-6-5 export into a six-entry uint16_t buffer is checked against a local lambda, to565. It takes each source colour's top five red bits, top six green bits and top five blue bits. Two spot checks follow: white gives 0xFFFF and black gives 0x0000. Because the lambda copies the production arithmetic, an error in the shift order or masking could sit in both and still agree. I'd rather compare the whole buffer against six literal words worked out by hand: 0x1106, 0xF71A, 0xFFFF, 0x32AF, 0x0000, 0x0C63. The white and black entries are still among them, so the separate spot checks can go.

Rotation is already covered for the 32-bit path. The 16-bit path can differ in how it steps through the destination, so it deserves the same check. The rule stated further down the test is that destination row i is source column i read from the bottom up, with rows two pixels long. For the 2×3 source that gives p[1][0], p[0][0], p[1][1], p[0][1], p[1][2], p[0][2]. In 5-6-5 that is 0x32AF, 0x1106, 0x0000, 0xF71A, 0x0C63, 0xFFFF, and I'll assert exactly that.

For an unrecognised format, I'll call export_pixels with format 3 right after the red/blue-swapped export. Then I'll leave the existing equality check on out where it is. If format 3 wrote anything, that check would fail, so no new buffer or expectation is needed. The comment gets updated to say so. Whether the exporter really ignores unknown codes is what this pins down. If it doesn't, that needs a look.